There is no calendar-day control. Screens that need the user to pick or show a date cannot be built, and tests cannot drive one. We need a date picker that stores only year, month and day. Like the other controls, it must report when its value changes.

This header declares the abstract control interfaces, such as captions, BrowserView and the timer. None of them holds a date. I'll add a DateBox interface with date() and set_date() that use the DateTime type, so the header now includes the date_time header. The interface comment will say that only year, month and day count. That way callers know the time-of-day fields are ignored and not kept. I'm reusing DateTime rather than making a separate day struct so it fits with the date code we already have.

The in-memory implementation has to follow the same pattern as the other memory controls. I'm making them all change notifiers at the same time, so every setter releases its mutex before it calls notify_change(). MemoryDateBox starts at local_now(). Its set_date keeps only day.year, day.month and day.day. A test should set a DateTime that carries a time of day and check that date() gives back only the day part. It should also check that a listener is notified once for each set.